Two test files each build the same highlighted rectangular Selection from corners and a marked point, through near-identical local helpers, one called Rectangle and one called Record. The duplicates could drift apart. Tests should share one helper from the common test support so every Selection test sets the fields the same way.

In this test file, a local Rectangle sits in the anonymous namespace. It fills iSelStartX/Y, iSelEndX/Y and iPointX/Y, with the point defaulting to 0, 0, and it sets both bRectHighlight and bCellHighlight to 1. The selection-file tests have a Record helper with the same body but no defaults. I am moving the function into the shared test namespace beside Paint, Picture and Region. It has to be declared inline because it is defined in a header, and the header now needs to include content/Selection.h. I keep the name Rectangle and its default point so that the calls in this file stay the same.

Here I delete the local definition and add using test::Rectangle next to the other using-declarations. I rename the function everywhere. In the selection-file tests, each Record call becomes test::Rectangle with the same six arguments. That includes the reversed-corner cases, such as one dragged leftwards, so those tests stay as they are. No test behaviour should change. The existing tests should still pass exactly as they stand.